If the preferences main file goes missing (the user deletes it, or a start rewrites it without being able to take the books back), the values stored in files of their own stay on disk, but no entry names them any more. The store starts empty, writes a fresh main file, and the books look lost. Such files should be offered back for the caller to recover, exactly as after a damaged main file, and nothing should be written until that is done. Failure notices should also say what kind of failure happened, which file it concerns and the system's reason, not just a single phrase.

Today `load` treats a missing main file as a normal first start. It scans the value folder and returns, and the first change is written as usual. `scanValueFolder` already collects the value files no entry names into `unnamed` and keeps them. But a main file that names nothing, or no main file at all, means the entries that pointed at those files are gone. Once a write happens, the new main file names none of them either. Nothing later tells the caller they are worth taking back. Only the damaged path (`keepAside`) sets `recovering` and lets the caller adopt files through `adoptValueFile` before `finishRecovery`.

I want a second way into that same recovery state. After the scan, both when no file exists and after a normal parse, I check whether `unnamed` is non-empty. If it is, I also check whether the loaded state names any value file at all: no `files`, and no key with the value-file prefix among the inline `values` or the `unreadable` skipped entries. If both hold, I set `orphaned` and `recovering`, so nothing is written and the main file, or its absence, stays as it is. A start cut short therefore finds the same situation again.

I do not want to offer files back whenever anything is unnamed. A main file that still names even one value file is a live library, and strays beside it are just kept, as today. A first start with an empty folder must write as ever. Files in the folder that are not value files, and leftover `.tmp` writes, probably never reach `unnamed`, so they should not trigger the offer; a test row needs to confirm that.

A directory sitting where the main file belongs needs care. Qt's own wording for opening a folder is not the system's, so I detect `isDir` first and report `strerror(EISDIR)` through `unreadableMainFile`. That path blocks writes, so a session in between never writes a main file. Once the folder is gone, the next start sees no main file beside value files and offers them back.

Callers need one question that covers both damage and orphaning. `awaitsRecovery` is backed by an `offering` flag: `keepAside` and `unreadableMainFile` set it, as does the orphan path, and `finishRecovery` clears it. This is separate from `recovering`, because the unreadable case blocks writes rather than waiting for recovery.

While I am here, the notice becomes a structured `Failure`:
- `writeFailed`
- `unreadable`
- `notKeptAside`
- `noFolder`

Each but `noFolder` carries the file and the system's reason, and it replaces the `writeBlocked`/`blockedReason` pair with an optional `blocked`. The writer's callback must now pass the file separately. In `keepAside` I capture `errno` right after the failed copy, before logging can change it. `useFile` has to move the new notice type across, and the header must declare all of this.

Tests should build a full home, then break it in each way a main file can be lost, including the folder-in-place case. In each of those, the store should report `orphanedValuesAtStart`, hand over no writes (`writesHandedOver` stays 0), leave the main file untouched, and be found the same after a start cut short. After adoption and `finishRecovery`, the next write should name the adopted files. An empty home, a main file naming one value file, and a folder holding only non-value files must not be offered back, and must write normally.